When every host is pointed at an address, for example a loopback address with a port as the demo and the tests do, the client takes that address as the service domain. Pages on any other port of that address, and on addresses that merely end in it, are then treated as service pages. An address should count as the service only as the exact origin (scheme, host and port) of the configured hosts. It should never work as a domain, whether it comes from pointing hosts at it or from setting it by other means. Named hosts must keep giving their domain as before.

Today `ServiceHosts::isServiceOrigin` first compares the page's origin with those of `loginHost` and `webHost`. Failing that, it accepts any host equal to `serviceDomain` or ending in a dot followed by it. `checkedDomain` only demands two or more labels, so "127.0.0.1" passes. `ClientSettings::pointAllHostsAt` runs the base host through `checkedDomain` and stores the result. So once hosts point at 127.0.0.1:8765, the domain branch matches the same host on 8766, on the default port and under https. It also matches "10.127.0.0.1", which ends in ".127.0.0.1". `serviceDomains()` hands the address out as a domain too.

The root problem is that an address is not a name. Neither "equal to it" nor "under it" means anything for one. I want a single test for "this host is an address". It first strips square brackets. It then accepts whatever `QHostAddress` parses as IPv4 or IPv6, and also any dotted text whose last label is a number, decimal or 0x-hexadecimal. Browsers read such text ("0.1", "0x7f.1") as IPv4, and no top-level domain is numeric. With a trailing dot the last section is empty, so I look at the one before it; that way "10.0.0.1." is caught too. This rule keeps "123.example" a valid domain and refuses "kf.123". I could have tightened the label check in `checkedDomain` alone. But `serviceDomain` is a public field that can be set directly, so the decision has to hold where it is used as well.

So the test goes in four places. `checkedDomain` refuses an address with its own message, because under an address every other port of it would be trusted. `isServiceOrigin` returns false for the domain branch when either the host or the domain is an address. The exact-origin comparison above it stays as it is, so the configured origin itself still counts. `serviceDomains()` returns nothing for an address. `pointAllHostsAt` leaves `serviceDomain` empty when the base host is an address. That is mostly covered by `checkedDomain` already, but it states the intent next to the comment there, which I will widen. I need `QHostAddress` and `QRegularExpression`, and I will tidy the includes so `QSettings` sits with the other Qt headers.

Edge cases to keep in mind: `QUrl::host()` gives IPv6 without brackets, but a domain typed into settings may carry them. Case does not matter for hex, since the pattern takes both 0x and 0X and both digit cases. A bare "0x" also counts as a number, which only refuses more. The empty domain keeps its old behaviour of giving no domain match.

The tests should call `pointAllHostsAt` with an IPv4 and an IPv6 base. The exact origin must stay a service page. Another port, the default port, another scheme, "10.127.0.0.1" and "localhost" must not. The domain must come out empty and `serviceDomains()` must be empty, and all of this must still hold after assigning the address to `serviceDomain` by hand. A named base such as standin.quindo.example must still yield its domain. The `checkedDomain` table gains rows for dotted, two-label, hexadecimal, trailing-dot, bare and bracketed IPv6 addresses, for "kf.123", and for "123.example" as accepted.